The run2 routine of the Unfolding layout has grown into one long body. In it, the per-component mixed-model drawing, the straight-row fallback, the packing of several components and the final quarter turn are all tangled together with nested cleanup lambdas. It is hard to read and risky to change: every early exit has to remember to drop the helper subgraphs and restore the swapped node sizes. I want the same routine in readable, separately understandable pieces. Output, cancellation answers and the fallback counting must stay exactly as they are, on every path out.

Today run2 gathers the planar clone's nodes by hand with forEach, swaps every node's width and height into the drawing frame, and defines a swapBack lambda to undo that. It then builds a "Father" clone subgraph and walks its components. Components of one, two or three nodes get simple treatment. Larger ones go through a long inline block: a working clone, a PlanarConMap, biconnection, initPartition, assignInOutPoints, computeCoords, and a fallback to a straight row when drawing fails. Inside that loop body sit two lambdas. cleanUp deletes the added and biconnecting edges, frees the map and removes the working subgraph. endEarly calls cleanUp, removes fatherGraph, calls swapBack and returns the answer. After the loop, a count of visited components decides whether to run "Connected Componnent Packing". The function then removes fatherGraph, swaps the sizes back and turns nodes and bends a quarter turn.

The trouble is purely structural. Run-level teardown (fatherGraph removal plus swapBack) is written once inside the per-component endEarly and again at the end of the function. The component logic cannot be read without the surrounding run state. I will pull the mixed-model work into drawMixedModelComponent. It returns false when the whole run must stop, and reports the run's answer through a reference parameter. I am choosing this over returning a tri-state because the caller only needs "carry on" or "stop with this answer". The per-component cleanUp stays inside the helper. Its endEarly shrinks to cleanUp, setting the answer and returning false. The run-level teardown moves into one endRun lambda in run2 that removes fatherGraph, nulls fatherGraph and componentGraph, restores the sizes, and returns its argument. The normal end also calls endRun(true), so both exits share one path.

The fallback row, the packing and the quarter turn each become their own method. They are drawAsFallbackRow, packComponents and turnQuarterBack, declared in the class header. The ordering must hold. Teardown and size restoration come first, then the quarter turn, as before. Packing still runs before the teardown.

The count variable goes away in favour of components.size() != 1. These are equivalent: count is incremented once per iteration, and any iteration that ends the run returns before the packing test. A zero-component case also packs under both forms. I will also collect planarNodes with nodesOf from the GraphTools header instead of the manual loop, and make it const. It only needs to live as long as endRun captures it, which is the whole of run2.

Scoping needs care. The old code reused the function-level node n and edge e in the packing and turning loops. The new methods declare their own locals. run2 keeps its own edge e for the shapes loop before the component walk. endEarly's parameter is renamed so it does not shadow the answer reference. mixed.map is still cleared by cleanUp, and addedEdges is still cleared before and after.

A test should compare layouts before and after on a single large component, several components (so packing runs), a graph with small components only, and a component that takes the row fallback, with rowFallbacks counted the same. It should also cancel during the partition and during in/out point assignment, and check the returned answer. Finally, it should confirm that fatherGraph is gone and node sizes are back to their original orientation after every exit.